Today the library's write lock only keeps two writers apart. It is an exclusive flock on a sysfs directory of the thing being written. Nothing stops a firmware or EEPROM write while another program has the camera open. Nothing stops a program from opening a camera that is being written. The lock also says nothing about who may hold it.

The wanted outcome: a write is refused while others use the camera, and use is refused while it is written. Only those who may write the devices can hold up a write. A refusal still names the other processes.

The registry today keys each held lock by the device and inode of a sysfs directory. It keeps one descriptor per directory, with the process's exclusive flock on it, and a weak pointer to the single holder. Acquire hands back that holder or takes a fresh non-blocking exclusive flock. A refusal is signalled by a null return with errno set. The caller then works out who holds the lock from /proc/locks. That design has no notion of a reader. A sysfs directory is also a poor carrier for shared locks taken by ordinary users of a camera. Anyone who can open it can flock it and hold up a write.

I am moving the locks onto lock files in /run/kavelo, named after what they lock. The folder is trusted only when no other user may write it. A writer takes the flock exclusive and an open camera takes it shared. The registry key becomes the lock file's name, and Held gains the folder descriptor, the file descriptor and an exclusive flag. It also keeps separate weak pointers for the writer and a reader.

Acquire takes a Use and returns an Outcome, so three results are kept apart: a holder, a refusal carrying a KvWriteLockRefusal, or a problem string when the file cannot be had at all. Today's null-plus-errno collapses these, so callers cannot tell "someone else is writing" from "the folder is untrusted". I considered a second descriptor per use inside the process. But flocks on separate descriptors of one file conflict with each other when either is exclusive, so a take within the process must go to the one descriptor. A writer arriving while this process only reads converts shared to exclusive (MakeExclusive). When the writer goes while readers remain, the flock drops back to shared rather than being released. The fork rule stays: owner is compared to the current pid, so a child's takes are judged against the kernel's locks like any other process's.

The lock file should be removed when the last holder goes. It must not be removed while another process holds or waits for it, or two processes could end up locking different inodes under one name. Remove needs care with that race, and probably rechecks the file after unlinking. KvWriteLock's destructor now releases by name, and its ForCamera and bridge paths have to build names instead of keys. The tests need to pin down several things:
- the folder trust rules, with the exact reason text;
- lock files readable and writable by root alone;
- the file gone after the last holder;
- shared-versus-exclusive refusals across processes;
- the in-process upgrade and downgrade.